Computing the inverse plate polynomial is a hot spot when many calibrations are processed. The fit samples the forward polynomial on the 51 × 51 grid. It stores every term value for every grid point, then runs a separate full pass over the grid for each normal-matrix entry, upper triangle included, and for each right-hand side. That is slow, and the scratch area is large. I want the fit to run markedly faster and use less memory for orders 1, 2 and 3. The inverse coefficients must stay bit-for-bit identical, because downstream tables and comparisons depend on exact values.

Today `SampleGrid` walks the grid with i outer and j inner, point p = 51*i + j. For each point it calls `Polyxy2Standard` and writes the targets and up to ten term rows into `terms[kMaxTerms][kGridPoints]`. `BuildScaledNormalMatrix` then fills all n × n entries, each with its own `SumOverGrid`. `Compute_Inverse_Poly` calls `SumOverGrid` twice more per term for the right-hand sides. Each of those sums is one long dependent chain of additions over 2601 points. The mirror entries repeat work already done. The term matrix exists only to be read back. The cost is latency-bound serial addition plus memory traffic, not the arithmetic itself.

The constraint is that every result must match exactly. A `SumOverGrid` sum starts at 0 and adds `row[p]*values[p]` in point order. If I keep every sum separate, start it at 0, and feed it the same products in the same point order, each sum rounds identically. Nothing has to be reordered. So I accumulate all sums in a single pass over the grid, side by side. Independent accumulators no longer wait on one another, and no term matrix is needed.

Reassociating or splitting a sum would change the bits, so I rule it out. I only accumulate the lower triangle. T[k]*T[j] and T[j]*T[k] are the same IEEE product, and the summation order is the same, so mirroring into the upper triangle is exact.

To get two sums per instruction, I pack adjacent columns into a two-lane double vector. Each lane is plain element-wise IEEE arithmetic, so it rounds like the scalar operation. I template on N (3, 6, 10) so the loops have fixed lengths and unroll, and the terms stay in registers. When N is odd, the last pair's second lane is padding. Its term is zero-initialised and it is never read back. Any lane past column j in row j is likewise never read back. I need to confirm the build does not enable FMA contraction or fast-math for this file. Fusing `sum += a*b` would break the equivalence.

For evaluation I want to call the polynomial with dx and dy directly, skipping the round trip through pixel x and y. That means factoring the body of `Polyxy2Standard` into `EvaluatePlatePoly(dx, dy, order, xcoef, ycoef, xi, eta)` and having `Polyxy2Standard` call it. The offsets match the old ones exactly. dx = (i*x_center)/25 − x_center, and dy = y_center − (j*y_center)/25, both computed as before. Each column is evaluated into arrays before accumulating, so evaluation does not stall on the sums. I give the arrays one spare point, 52 in all, so the count is even and two points can be evaluated per instruction. That extra point is never added.

The order passed to the evaluator comes from N, not from `record.fit_order`. This relies on n being the term count of the fit order. It also relies on the earlier `EndProcess(1)` check in `Compute_Inverse_Poly` rejecting any n other than 3, 6 or 10; otherwise none of the three dispatches would run. Both points probably hold, but they need a look.

A test should run orders 1, 2 and 3 on representative records, including a wide field with large cubic terms. It should assert that `inv_xcoef` and `inv_ycoef` are bitwise equal to values from the present implementation. It should also check that the assembled normal matrix is exactly symmetric.